When the frame reader can read without waiting, the frame loop reads at most one frame ahead of the one in use, so a slow frame or a burst of reads stalls processing. The feed should read ahead as far as a bounded memory budget allows, and never overwrite a frame still in use.

Today runFrames allocates three frames in one FrameMemory. It hands the first two to FrameFeed as its double buffer and keeps the third as output. The feed's reader thread puts frame n where frame n − 2 was and waits until the loop releases that slot. So it can never run more than one frame ahead. It also wakes on every change through a single changed_ condition with notify_all. I want the feed to own its buffers and choose how many slots it needs. That is one when the reader cannot read without waiting. Otherwise it is AHEAD_BYTES divided by frameBytes, clamped between 2 and MAX_SLOTS. The caller then only passes frameBytes and allocates a separate one-frame FrameMemory for output. The reader should sleep until refill_ slots are free, not wake per frame, and the loop and the reader get their own condition variables.

Edge cases: a zero frameBytes is guarded with max(…, 1), and very large frames still get 2 slots. Tests should check slots() for each case. They should check that frames come in order and unchanged while in use. They should check that a failure surfaces after the frames read before it. And they should check that the reader stops at MAX_SLOTS reads, the one in use and the ones ahead, and reads nothing more once the feed is destroyed.